The kav tool's own command line is rough around the edges, and scripts and people both trip on it. In the `--help` listing, a long synopsis runs into its description with a single space, so you can't tell where the arguments end. There is no `-h`, no `help COMMAND` for one command and no `--version`. A mistyped command, a mistyped option, a missing command or the wrong number of arguments should each give a short message that names the offending word. When only the letter case is wrong, the message should suggest the right command. A value that does not read as its kind (such as `sometimes` for a truth value) is wrong usage and should exit 2, not 1. Words after the command stay arguments even if they look like options.

The help listing pads each synopsis to 34 characters and then writes one space and the description. A synopsis of 34 characters or more therefore ends up one space from its description. Both are plain words, so a reader, or a test that parses the listing, cannot tell where the capitalised arguments stop. I'll print the description in a column of its own at 36. If the synopsis plus two spaces doesn't fit before that column, the description goes on the next line, indented to the column. That keeps every synopsis whole, which wrapping or truncating would not.

Exit codes are already split into ok, failed and usage (0, 1, 2). A single command given a value that doesn't parse, like `StartDatabankLog sometimes`, currently exits 1, as if the command had run and failed. The header comment should say that wrong usage covers both the tool and a single command: a wrong argument count or an unreadable value. That case should exit 2 while keeping its existing "error: usage: ..." text on standard error. A real failure, such as `query` on a missing drive, stays at 1 with "error: path-not-found: ...".

For the tool's own errors I want one shape: "kav: WHAT", then the usage on standard error, exit 2. WHAT can be "unknown option '--bogus'", "'frobnicate' is not a command", "no command given", "'-' takes no arguments" or "expected: query NAME KEY". Some names are two words, like `queue take`. So an unknown second word after `queue` should be reported as "'queue frob'", not as "'queue'". The command list holds names that differ only in case, such as `Query` and `query`. A wrong-case name like `QUERY` should list every case-insensitive match, each only once. `help NAME` should look names up the same way and print just that command's help line. An unknown name there gets the same not-a-command message and exit 2. `-h`, `help`, and `--help` after `--log` all print the full help to standard output and exit 0. `--version` prints "kav " and the version.

One edge case I must keep: option parsing stops at the command. `NumberAfterLetters --help` must treat `--help` as its argument and print 0. Options are recognised only before the command, including `-x` appearing after `--log`. I still need to check how the argument loop currently decides where options end.

The help text should also explain the answer escaping more fully, and the exit codes. The usage lines should mention `help [COMMAND]` and `--version`. The command list is gaining a per-command table flag, and `RunKav` takes an optional flag saying whether output is a terminal. Aligned columns are for a terminal, TABs otherwise. Those belong to the same pass but need no new test here.

In the tests, the small word helpers move above the tool fixture so the new tests can share them. One table-driven test pins the exit code and the start of standard output and standard error for each case. Where a stream is expected to be empty, it asserts exactly that. Another test walks the listing after "Commands:". Each entry must start with two spaces and contain only capital words after the first capital word. Its description must sit two or more spaces away or on an indented next line. The existing forms test parses the same listing, so it must skip continuation lines. It must also append a space to each line, so a synopsis that now ends its line still matches its form.